The main window's common toolbar shows only text captions on its buttons: ToC, Original, Open, Save, Copy and the rest. Each button should also show a suitable picture from the desktop's icon theme beside its caption, so the toolbar looks like that of other desktop applications.

Each entry in CommonButtons currently holds a name, a caption and a short caption, but nothing that says which picture to use. The actions on tlbCommon therefore have null icons, and the toolbar shows text only. I am giving each entry a freedesktop icon-theme name, such as document-open, edit-copy and format-text-bold. ShowToC and ShowEnglish get format-indent-more and text-x-generic, because no standard name fits them better. I prefer theme names to bundled image resources: the pictures then match the user's desktop, and I add no files. I still need to check that the code building the actions from these entries calls QIcon::fromTheme. I also need to decide whether it needs a fallback on platforms that have no theme, where the icon would still be null.

The test starts the window, finds tlbCommon, and collects the object name of every action that is not a separator, has text, and has a null icon. It expects that list to be empty, so a failure reports how many buttons are bare. Comparing against an empty QStringList gives a clearer message than QVERIFY on a count. The test probably depends on an icon theme being available in the test environment.